Tests that temporarily change an environment variable each save and restore it in their own way: a private helper in one file, a scope guard in another, hand-written restore code in a third. Where the restore comes after an assertion, a failure there skips it and leaves the variable changed for later tests. I want one shared, reliable way to set a variable for the length of a scope.

One test file keeps a private EnvironmentValue class in its anonymous namespace. It remembers whether the variable was set and its old value, and puts that back in its destructor. The RtMidiPorts test does the same for JACK_DEFAULT_SERVER with a qScopeGuard that tests previousServer.isNull(). The RecordSources test saves PULSE_SERVER and restores it by hand near the end, but an ASSERT_EQ comes before the restore. If that assertion fails, the test returns early and PULSE_SERVER keeps pointing at a server that does not exist, which can break whatever test runs next.

I am moving EnvironmentValue into this shared test-support header, next to FolderEntries. It restores in its destructor, so it runs on any exit from the scope. Its member functions are defined inside the class, so they are implicitly inline and the header can go into many test files. Because it checks qEnvironmentVariableIsSet rather than relying on isNull, a variable that was unset is removed again, not left behind.

Then I delete the private copy and include testsupport.h in that file, and replace the scope guard and the manual restore with a named EnvironmentValue. The QScopeGuard include goes away. The MIDI and recording test files still need a look to confirm they reach this header. The name must outlive the object, which string literals do. The existing tests should still pass, and a failed assertion should no longer leak the variable.